In the main window, pressing Enter only starts a fetch when the station number field has the focus. With the focus on the station checkbox, the year or month lists, the other edit field, or the fetch button, Enter does nothing useful. Enter should act like a dialog's default button: it fetches once from wherever the focus is, and the focus stays where it was, including on the fetch button after the fetch finishes. Esc must still leave the window open.

Right now buildTopRow wires the station field's returnPressed signal to fetchButton_'s click. That is the only route from Enter to a fetch. It exists because a QMainWindow, unlike a dialog, gives its default button no Enter handling. So every other control ignores the key. I could connect returnPressed on the second edit field too, but checkboxes and combo boxes have no such signal. A single keyPressEvent override on MainWindow catches any Return or Enter that no child used, because those key events propagate up to the window. If the focused widget is a QPushButton, it clicks that button, so Enter on the choose-station button still means choose. Otherwise it clicks fetchButton_. All other keys go to QMainWindow's handler, so Esc behaves as before. The old returnPressed connection has to go. If I left it, Enter in the station field would probably fetch twice: once through the signal and once through the propagated event.

One edge case: setFetchEnabled disables the fetch button while a run is going. Qt moves the focus off a widget it disables, so Enter on the focused fetch button would leave the focus somewhere else. I'll record whether the button had the focus when it is disabled and give the focus back when it is enabled again. The test should press both Return and Enter on the station field and on each of those controls, then check that exactly one request is added and that the focus widget is unchanged. It should also check that Esc keeps the window visible.